Converting large text sources is slower than it needs to be: every data line gets compared against every section of a group, even though only the currently open section can ever take it. Groups with many sections suffer most. Data lines should be handled without that wasted scan, and the output must stay exactly the same.

Today `Walk::offer` loops over every section in the group for every line. For each section it works out `own = base + i + 1` and asks whether the line is that section's tag or, while that section is open, one of its data lines. Most lines are plain data, though, and a line that does not begin with '<' cannot be a tag at all. The only section that could take such a line is the open one, `open_`. So I can check up front: if the text is empty or its first character is not '<', I map `open_` to an index in this group. If `open_` is not past `base`, or the index is out of range, or that section is a marker, I return false. Otherwise I call `data` directly and return true.

I test `open_ <= base` before the unsigned index is used, so a negative offset cannot reach `group[i]`. Lines that do begin with '<' still go through the full loop. Empty lines now take the short path, so I still need to confirm the loop treated them the same way, including `final_empty`. Tests should check that outputs are unchanged for:
- groups with many sections,
- empty and trailing-empty lines,
- data lines that start with '<' but are not tags,
- lines that arrive when no section of this group is open.